Every game form, the nine popups included, is reached through its own global pointer that start-up fills in by hand. The form list, the popup header and the tests all have to name each pointer. We want one way to look up a created form by its class, so that forms no longer need one declared global each.

Today the popup header declares nine extern pointers in popup_forms (Picture, Choice, Text, YesNo and the rest). The popup source file defines them as nullptr, and each Entry in the form list takes a reference to its pointer and writes the created form into it. The other screens work the same way with their own globals. So PopupAnswerButton, the AnswerStep tests and the start-up code all depend on a pile of mutable globals, each of which can still be null before start-up runs. I'd rather have Entry<T> register each created form under typeid(T) in a shared game-forms registry, with GameForm<T>() returning a reference.

That change makes the popup_forms externs and their definitions dead, so I drop both. PopupAnswerButton then takes &GameForm<...>() for each popup, and its answer-to-button pairs stay as they are. The tests do the same through a small Popup<T> helper, and app::Start becomes GameForm<StartScreen>(). Any other users of the old pointers still need a look.

GameForm<T> on a class that was never registered should fail loudly rather than hand back null. A test should show that each popup still gets the right button and answer value.